The platform UI code walks the shared `ui` tables of menu items, controls and fonts. Each row it handles is called `spec`. In the Win32 menu code that sits next to `menu_spec`, a `ui::MenuSpec`, so two different "specs" appear in the same loop and the reader has to check which is which. The Qt window, Win32 controls and Win32 fonts code use the same name. Rows taken from these tables should have one consistent name that says "a row from the table", across every backend. Behaviour must not change: menus, accelerators, controls and fonts stay exactly as they are today.

Today `BuildPopup` gets a `const ui::MenuSpec& menu_spec` and, for each index up to `menu_spec.item_count`, takes `const ui::MenuItemSpec& spec` from `ui::kMenuItems`. `ItemText` and the loop in `Win32Menus::EventForCommand` use `spec` for the same kind of row. The code works, but "spec" covers both the popup description and the single item inside it. It also matches the suffix of every table type (`MenuItemSpec`, `ControlSpec`, `FontSpec`), so the name says nothing the type does not already say.

I'm renaming each of these row variables and parameters to `entry`, as a pure rename. The conditions stay the same: skip `linux_only` items, add a separator when `separator_before` is set, and add an accelerator only when `ctrl_function_key > 0`, built from `VK_F1 + ctrl_function_key - 1` with `FVIRTKEY | FCONTROL`. I'm leaving `menu_spec` alone, because that parameter really is the description of one popup. The alternative is to rename `menu_spec` instead. That would fix only this file and leave the same `spec` habit in the other backends, so I'm renaming the rows everywhere.

The same rename has to go through the other backend files so the convention holds. That covers `MakeFont`, `BuildControls`, `BuildControl`, `BuildButton` and `BuildLabel` on the Qt side, and `ClassFor`, `CreateControl`, `Create` and `Place` in the Win32 controls. The Win32 fonts code is the one place where the rename reaches past a local name. `Win32Fonts::Get` reads `made.spec`, and that should become `made.entry`. So the field in the `Made` struct changes too, probably in its header, and every other use of that field needs checking. `SameSpec` keeps its name and its `a`/`b` parameters. Any declaration in a header that names the parameter `spec` should be updated so the definitions and declarations match, though the compiler will not require it.

Since nothing about behaviour changes, a new test has little to pin down. The existing checks should still pass without edits: one menu entry per non-Linux-only item, one Ctrl+F accelerator per item with a function key, and `EventForCommand` returning an event only for items that are not Linux-only. A clean build on both Windows and Qt is the main confirmation that no `spec` reference was missed.